The local-models command code sits in the flat velmora namespace, mixed in with core, steam, the app and the other modules. It should live in its own namespace, like the updater does, so each module's names are kept apart and it is clear which module owns each symbol.

This header declares the local-models build and read commands, such as read_local_model_command and read_local_sticker_command. They sit directly in velmora. The registration function sits in velmora::commands and takes an unqualified CommandTable. Most modules' register functions share that one commands namespace, so collisions stay possible and ownership is unclear. I'll move the declarations into velmora::local_models and the registration into velmora::local_models::commands. CommandTable now lives in core, so the parameter becomes core::CommandTable. A nested namespace keeps the existing layout, so I prefer it to a flat rename.

The implementation file has to follow. It needs using-declarations for the core and steam names it calls. It should reach steam::set_cs2_folder and data_tables instead of velmora:: and data::. The app's assemble() has to call local_models::commands::register_local_models_commands. Code that calls prepare_local_viewmodel_command, agent_gear and similar functions from plain velmora needs using-declarations. The build is the check here: every caller must resolve, and the debug assert that no command name is bound twice should still pass.